When the application runs with a larger system font, the date-range row clips its content. The start and end date fields are too narrow to show today's date in full, and the "and" label between them gets cut off or sits too close to the next field. The row should stay the same at the normal design size and widen as needed for bigger fonts, so that the dates and the label are always readable.

At present makeDateField gives every date edit a fixed minimum of 100 by 24 through fixAtLeast, whatever the font. A larger font makes a short date wider than 100 pixels, so the text gets clipped. I want the width to come from the field's own fontMetrics. I'll measure todayText(), which produces the same short date format the field holds, add 16 for the frame and padding, and keep 100 as the floor with std::max. That leaves the design-size layout alone and only grows the field when the font needs it. I also need to include algorithm. One edge case is that other dates could in principle render wider than today's, for example a month or day with more digits. Probably today's date is close enough, but that still needs a look.

The "and" label is built with panelLabel at width 32, plus an indent of 4. panelLabel is changing to add a 2-pixel gap to the label's minimum size hint, so its own width already tracks the font. I'll drop the indent and put a 4-pixel spacing in the row before the label instead. Then the gap stays outside the label's fixed width and the text is no longer pushed into its own clipped edge. The base width drops to 28 to keep the design-size geometry about the same. A test should check that at a large font both date fields and the label are at least as wide as the text they show, and that at the design font the widths stay at their old minimums.